The action table has no way to give a command a second key. The tool bar also lacks buttons for a couple of commands, probably undo and redo, which now have real, named steps. Add two pictured tool-bar buttons with hints, and let a command carry a second key. Every key in the table, first or second, must stay unique so no key fires two commands.

Today each action entry has one portable key text, `Shortcut`, and the table test only puts those into the set of shortcuts it checks for uniqueness. It also expects 19 distinct pictures and 18 tool-bar buttons. I am giving the entry a second key field that defaults to nullptr and sits last in the struct. That way the existing aggregate initialisers in the table stay valid untouched, and only entries that want a second key name one. Turning the one key into a list would mean rewriting every entry for the sake of a few, so I am not doing that.

The test has to change with it. Both keys of each entry go through the same loop into the same set, and null ones are skipped. That catches a second key that clashes with any command's first key as well as with another second key. I am adding two commands as buttons, each with its own picture, so the counts move to 21 pictures and 20 buttons. The existing check that every button has a non-negative image and a hint still applies to them. The recent-file lookup still has to throw out_of_range.